When the right-click menu or the About box is opened, the editor records which pop-up it has just put up, so it can close that pop-up if the host closes the window. It currently takes whatever sits on top of the modal stack. If the show call did not add anything there, the editor claims a pop-up that is not its own, such as a note list that was already open. The editor should only ever track a menu or box that it opened itself.

In mouseDown and showAboutBox, I call showMenuAsync or showMessageBoxAsync and then read getCurrentlyModalComponent(). I assume the show call has just pushed its pop-up to the top. That holds when it does, but nothing checks it. If the menu or box never entered a modal state, the top of the stack is whatever was modal before. That could be one of the framework's note lists, or some other pop-up. aboutMenu or aboutBox then points at a component the editor did not create, and the editor probably dismisses that component later, when the window closes.

The fix is to take the modal count before the show call and compare it afterwards. I only accept the top component if the count went up; otherwise I store nullptr. Both call sites need this, so I'll put it in a small helper in the anonymous namespace beside the artwork table. I prefer that to checking the top component's type. A type check would still accept an older pop-up of the same kind that happened to be on top. For the box, dynamic_cast to AlertWindow keeps working, because a null result stays null.

The window-closing test also has to change. The menu and the box should now close along with the window. Only a note list, which belongs to the framework, still needs a mouse move over it before it notices its box is gone and closes. The test should send that move only when the note list is the open pop-up, and then expect that no pop-up is left open.